The dynamic-library load tests fail under MinGW. They copy fixture libraries with fs::copy_file and overwrite_existing, and on that toolchain this throws when the target file is already there. That happens on any rerun, or whenever a fixture directory is reused. Separately, the check that a library of the other word size is skipped by the PATH search is compiled out on Windows, so that behaviour goes untested there. I want these tests to pass repeatedly on MinGW. I also want the wrong-word-size search check to run on every platform, Windows included.

Right now three places in the tests call fs::copy_file with fs::copy_options::overwrite_existing. Two of them stage fixture libraries into a "bad" directory and a "good" directory in FilesThatAreNoLibrariesRaiseTheLoadError, and one stages a library named "dyn blank" into the "odd" directory. The fixture directories are created with fs::create_directories and are probably kept between runs, so the target usually exists already. MinGW's copy_file with overwrite_existing fails in exactly that case, so the test throws before it asserts anything. The block that copies dynfixture into the good directory as "dynother" sets PATH to bad then good and expects fixtureAnswer to return 42. That block sits inside #ifndef _WIN32, even though its own comment says the search skips a wrong-word-size library "as Windows does".

I'll add a small file-local helper, copyFresh, that calls fs::remove on the target and then a plain fs::copy_file. The three call sites will use it. I'm not special-casing MinGW with #ifdef or a try/catch retry, because remove-then-copy is correct on every platform and keeps the call sites uniform. fs::remove returns false when the file doesn't exist and doesn't throw, so the first run is fine. A short comment will record the MinGW reason so nobody goes back to overwrite_existing. One edge case: if a previous test still has the target loaded on Windows, removing it could fail. The Scene and IDynamicLinkLibrary objects are scoped, so that is probably fine, but it's worth watching.

With copying fixed, I'll drop the _WIN32 guard so the word-size search check runs on Windows too. The test then needs to show two things: repeated runs don't fail on existing files, and on every platform IDynamicLinkLibrary("dynother") passes over the wrong-word-size copy in bad, finds the one in good, and returns 42 from fixtureAnswer. Whether the fixture build produces an other-word-size dynother for Windows still needs a check.